Editing a Type 3–6 record's fixed header from XML refuses numbers the XML reader itself accepts. IMP, FGP (the whole value and each finger position) and ISR written as "+3", " 03 ", "-0", CDATA and similar are rejected today. Only the line lengths and compression are read that way. Every header number should be taken in the schema's forms, as the reader gives it. Out-of-range or malformed forms should still be refused.

Right now CheckFixedHeaderValue passes the value through DrawnFieldText only for the HLL, VLL and CA items, the ones a picture is drawn from. Every other number is judged on the raw text. ParseFingerPositions hands each comma-separated piece straight to DecimalUpTo, so a finger position like " +3" fails as well. The cause is that narrow "drawn" condition. The XML reader reads every number in the schema's forms, not just these three. I'm widening it: every item that is not a DigitItem and not the Parts source gets DrawnFieldText. Code still gets it, since the compression was already read that way. PCN and IMR keep taking digits alone. The whole FGP (Parts) is left raw because ParseFingerPositions applies DrawnFieldText to each position itself. Running the whole list through it would probably treat the commas wrongly. The header comments need updating to say this.

The both-encodings test currently skips " 7" only for the drawn items. That skip should now cover every item that lacks its own words. I also want an XML test covering IMP, whole FGP, FGP1–6 and ISR across Types 3–6. Accepted forms are "+3", " 03 ", "-0", " -00 ", CDATA, "003" and "\n+255\t", each stored as the number. Refused forms are "-1", "256", "3.0", "" and "+-3", each refused with the item's message and changing nothing. The traditional encoding should still take digits alone.